Our settings file is shared with Windows tools, but we don't treat it the way they do. A file in the Windows code page is read as Latin-1, so a path containing "€" comes back garbled. Every write re-encodes the file as UTF-8, so a Windows program reading it afterwards sees "Grün" as mojibake. Values wrapped in quotes, such as `DataBasePath="C:\My Data\db.fdb"`, keep their quotes, while Windows strips them. Reading should match Windows, and saving should keep whatever encoding the file already had.

Right now the reader tries strict UTF-8 and, if that fails, falls back to `QString::fromLatin1`. It removes a leading byte order mark, normalises CRLF and splits the text into lines. `readString` takes whatever follows the first `=`, trims it and cuts it at `kMaxValueLength`. Nothing records which encoding the file was in. The existing test expects a newly written "ä" to come out as `\xc3\xa4`, which shows that writes produce UTF-8 no matter what the file contained before.

That behaviour causes three separate problems. First, Latin-1 is not the Windows code page. Most bytes 0x80–0x9F are printable characters in cp1252 (0x80 is the euro sign), but Latin-1 maps them to control codes, so "Preise in €" is read wrongly. Second, because the original encoding is thrown away, the first write converts a code-page file to UTF-8, and any Windows tool that reads it later gets mojibake. Third, Windows' profile functions remove one pair of matching quotes around a value, so a quoted path that works there does not work for us.

My plan is for the reader to return the lines together with an encoding. Pure ASCII is valid UTF-8 but tells us nothing, so an ASCII file, or no file at all, counts as Windows-1252, which is what Windows would produce. Non-ASCII bytes that decode as valid UTF-8 mean UTF-8, with or without a BOM depending on the leading bytes. Anything else is decoded with the project's cp1252 codec. When writing, the text goes back out in that same encoding. If cp1252 has no byte for some character, such as Ω, the whole file is written as UTF-8. Dropping or replacing the character would lose data. Mixing encodings line by line would produce a file that no reader can decode. So in the "code page, beyond it" case, an existing `X=\x80` becomes `\xe2\x82\xac`. I considered simply writing cp1252 every time, but that breaks files that are already UTF-8 and cannot represent everything.

Unquoting belongs in `readString`, before the length cut. It removes the quotes only when the value has at least two characters and the first and last are the same quote character, either `"` or `'`. So `"""doppelt"""` loses a single pair, `""` becomes empty, a lone `"` or an unclosed `"offen` stays as it is, and mixed quotes like `"gemischt'` are left alone.

Besides the reader and `readString`, the write path in `IniFile` has to carry the encoding through and use it to encode the output. I still need to look at how `writeString` builds the file and confirm that it re-reads the contents along with their encoding. The existing test also changes: its fixture is plain ASCII, so after this fix "ä" is written as the single byte `\xe4`.

The tests need to pin down several things. Quote removal should be checked case by case, using `"?"` as the default so that a missing key cannot pass for an empty value. A table-driven round-trip test should cover a code-page file containing 0x80, which must read as "€" and keep its bytes on write. It should also cover a UTF-8 file, which stays UTF-8, and a BOM file, which keeps its BOM. A new file written with "Grün €" should come out in the code page, a new file containing Ω should come out as UTF-8, and a code-page file that receives Ω should be converted entirely to UTF-8. Each case deletes the file first and then checks that the written value reads back exactly.